Tests for the local phish database have no shared way to read what is left of an open database, or to tell whether its mutex is held while it is open. They need both, and the second must not fork a child next to a list's running update thread, because that child can hang. The helpers should also build on Windows, as the kernel-object and settings tests now do.

The shared phish-database test header already turns plain text into an enciphered container and writes it to the local database file that the settings name. It does nothing with a CLocalDB once the database is open. I'll add a reader that drains db.GetStream() and masks each wchar_t to its low byte. The stream carries one character per byte, so the result compares directly with the container bytes the header already builds.

The mutex check is the harder part. A mutex belongs to the thread that owns it, and a lock taken again on that same thread succeeds, so the test thread cannot probe it itself. A child through RunInChild would see another owner. But a list under test may be running its update thread, and forking beside that thread can leave the child stuck on a lock the thread held. So I'll start a short-lived std::thread. It opens a CMutex with the same global name the local database uses, calls Lock(0), and unlocks only if it got WAIT_OBJECT_0. The result counts as free only when it equals WAIT_OBJECT_0, so any outcome other than a clean grab, abandoned included, counts as not free. This also works unchanged on Windows. Tests should cover the mutex held while a CLocalDB is open and free after it closes, and ReadAll returning exactly the bytes that remain.